Parameter values holding RFC 2047 encoded words are kept whole even when they are far longer than a line. A thousand-character name or filename then yields a header line over the hard line limit. Such values should fall back to RFC 2231 sections so every line stays within the limit and peers still read the same name.

Today the ParamSplitter constructor takes hardLimit but never stores it. It decides _split only from the soft limit: over is true when fixed > limit or total > limit - fixed. Elsewhere, probably for encoded words or the whole case, the value is deliberately kept unsplit so readers decode it as one piece. Nothing checks how long that unsplit line would really be, so a very long encoded word passes through as an overlong line. I'll keep _hardLimit as a member. I'll also record _unsplitLine as 1 + fixed + total + 1, which is probably the leading whitespace plus the closing separator around name, quotes or charset and the value. The path that keeps a value whole can then compare the real line length against the hard limit and split into sections when it does not fit.

I prefer this to lowering the soft threshold, because that would also split short encoded words that readers expect whole. The place that chooses to keep a value whole still needs a look so that it consults these members. Tests should cover a 1000-character encoded name and a filename whose encoded words span a multibyte escape such as =C3=A9, and check that both read back the same as Python reads them.